The builder loses the spelling the user typed. Its messages show every file name upper-cased ("Input file: BÄR.TXT", "cannot create NODIR/N.EXE"), and the files it creates come out lower-cased, so "Été" becomes été.exe. Its errors also use DOS's vague words, such as "path not found" or "access denied" for a directory in the way. Files should be created, and names shown in messages, exactly as typed. A name the builder makes itself should take the input's spelling, and an existing file should keep its own. Errors should give the host's real cause.

Today the builder runs on a DOS layer that gets every name upper-cased, the way a DOS program hands names to the system. That upper-cased string is what the messages print, so the user sees "BÄR.TXT" and "NODIR/N.EXE" for names they typed in lower case. When a new file is created, HostPath has only that upper-cased string and falls back to a fixed case. That is why the test for "café.txt Été" expects été.exe. An existing file is found whatever its case, but nothing keeps the spelling the user actually typed.

The cause is that the typed spelling is gone before the layer sees the name. I could stop the program from upper-casing, but the DOS side depends on upper-case names for comparisons and for names it builds. That would spread case handling through code that assumes DOS rules. It is simpler to remember each name as the user typed it, from the command line, from /LOGO=, or from the prompt, where input may arrive in code page 437. The host side then maps an upper-cased DOS name back to the remembered spelling. It uses that spelling to pick the name of a new file and to print messages. An existing file still wins with its own spelling: "docs/notes.txt" must show and resolve as Docs/Notes.txt, and "logo.ans" as Logo.ANS. A name the builder makes, like the output from an input plus a directory "Out/", should take the input's spelling, giving Out/Notes.exe. Names the program makes on its own, like vird.ini, keep lower case.

There are edge cases. A drive-qualified path has to be matched after it is completed to a full name. A trailing dot, as in "Trailing-Dot.", is dropped as DOS does. When two host files differ only in case, the typed spelling should be chosen first. A path through a directory that does not exist should be shown as typed rather than resolved, and a drive that does not exist is shown as given. None of this may create a second, lower-cased file beside the one typed. The new builder test checks that directly by removing the written file and confirming the lower-cased name is absent.

The errors need the same care. DosAccessDenied covers both "that is a directory" and "permission denied", and DosPathNotFound reads badly as "path not found". I want a cause that looks at the host: a directory in the way gives "is a directory", and an unreadable file gives "permission denied". DosErrorText for DosPathNotFound should read "no such directory", and DosAccessDenied "permission denied". Reading an input or logo that exists but cannot be opened becomes a one-line "cannot read X: cause" with exit code 1, no usage text and nothing written.

Other tests change with this. The expected messages in the builder, output and too-large cases move to lower case or the typed case, and a missing logo typed "Nope.ans" is shown that way. The overwrite prompt names notes.exe. The escape-sequence cases keep their control bytes but lose the upper-casing.

In this file the tests should pin down several things. Files are written and named as typed through arguments, an output directory, a bare output stem, a logo, and a name typed at the prompt. Existing files show their own spelling. Only the typed spelling exists on disk. Non-ASCII and stray control bytes are shown readably but in the typed case. The two create errors read "no such directory" and "is a directory".